In the weekly run, when a race's runner file cannot be written (a full disk), the race is skipped. But the files that hold a piece of every race of its day or date are still written without it. A day's page or table then silently lacks one race and overwrites last run's complete content. Those day-wide files should be replaced whole or not at all. When one of the day's races cannot be handled, every file of that day or date should keep its previous content and be reported among the files that failed, once. Other files are written as usual.

Today the run's file collection tracks each file by name, with its bytes, a dirty flag and the parts of the run it was touched in. handOver writes early any dirty file whose parts are all done, and flush writes the rest. Nothing in that tracking knows that some files cover a whole day, a day at a racecourse or a date. When the weekly run skips a race because its runner file was not written, the day's files still get the other races' chunks and are written as if complete, replacing a good file from the last run with a partial one.

I want the collection itself to know which files belong to a day. That way the writers keep calling append, replace and edit as before, and the rule "a day missing a race is not written" lives in one place. So each of those three calls takes an optional day, empty meaning a file of no day. touch records the day on the file. A separate call, dayNotWhole, marks a day. Keeping the marked days in a set and checking membership when deciding what to write means the order of events does not matter. Files touched before the day is marked and files touched after it are both held back. I could instead drop a day's files when it is marked, but that would miss later touches, such as a table replaced after the race. It would also lose the names flush has to report.

For the edge cases: marking the same day twice, or an empty day, changes nothing. handOver must skip not-whole files even when all their parts are done, or they would slip out early. flush gets a step, settleNotWhole, that puts each dirty not-whole file into the skip list. It records the name in failed_ only when it is new there, so a second flush reports nothing more. The names found there are merged in name order with those from settleHandedOver, which is what the shared helper's comment should now say. A public notWhole(name) lets callers ask about one file.

In the weekly run, the branch where runnerFileWritten is false marks both courseDayOf and dateOf the race key. The writers of day and date files will probably need to pass those same keys as the day, and I still need to look at them. A few other weekly fixes come along: raceKeyOf goes through recordRaceKey, a blocked expanded folder is reported as a read error, and a failed set-up clears the race list.

The test should write old content to several files and touch some for one day both before and after marking it. It should include a date file, a file of a day left whole, and a file of no day. It should hand over with all parts done, then flush. The test checks that the not-whole files keep their old bytes and are named in name order, that the others get their new content, that a second flush returns nothing, and that failedFiles holds three names. It should also cover notWhole on whole and day-less files.